The Stored Strings window only counts how often the enabled rules match each stored text. It ignores the main window's options, little-endian and exact translation. It should preview what a translation would actually make of each text, using those same options. It should also update when either option is toggled.

Right now SecondaryWindows::showStrings and refreshStrings hand the strings view only the action-file and rule-file paths. So the view cannot know the mode or the lenient flag the main window's checkboxes select. A preview built on the real translation needs those. I'll pass a TranslationOptions value, defined next to StringsViewController, through both calls. This header includes stringsviewcontroller.h now for the type, though a reference parameter needs only a declaration of it. The implementation file can then drop its own include. Forward-declaring a struct that the strings view header defines would be fragile, so I'd rather include it. The view controller builds the options from isExactTranslation and a new isLenient. It refreshes whenever either checkbox toggles, as well as when a path changes and after a run.

The rule editor also gets a makeRuleEditor that creates the editor without showing it. That way adding rules from the strings view can reach the editor and decide for itself whether to show it. showRuleEditor becomes makeRuleEditor followed by showWindow. Tests should check two things: toggling either checkbox updates a visible strings window with the new options, and a hidden window is left alone.